Reading a stored blob range always allocates a fresh vector and zero-fills it before the bytes are read in. For large segment components this wastes time and memory churn. Callers should be able to read blob bytes straight into a buffer they already own.

Today StoredBlob::read takes an offset and a length. It checks the range against the blob's length and then against the current file size, since the file may have been shortened after the commit was loaded. Then it builds a zeroed std::vector of that length and reads into it with io_.read_at. SegmentSource::read moves that vector into a shared_ptr to hand out SharedBytes. The zero-fill is pure overhead, because read_at overwrites every byte, and a component can be most of a large segment. So I'll have read take a std::span<uint8_t> to fill, with the length taken from out.size(). It returns Result<void> and passes read_at's result straight through. Both range checks stay exactly as they are, and the error messages keep their wording.

On the caller side, SegmentSource allocates with make_shared_for_overwrite<uint8_t[]>, which skips the zeroing. SharedBytes::owner then has to widen to shared_ptr<const void> so it can hold either the in-memory vector or the array. Anything else that stores or uses that owner probably needs a look. The directory tests have to move to caller-owned buffers. They should still pin down three cases: a full read, a tail read at offset 50, and one byte past the end at 50 with 51 bytes, which should report IndexCorrupted. The test for reading a shortened file should still report IndexCorrupted, with a message that names the segment.